The packet I/O service returns zerrno codes under its own facility, but it never gives the error facility any text for them. When a caller passes one of these codes to zerr_strerror, it gets no meaningful message. Every code the service returns should print a readable description of what went wrong. This should hold no matter which entry point the caller used first, it should still hold after a test resets the error registry, and a code carrying a different errno should still print its row's text. Without this, logs and diagnostics from callers show opaque numbers.

Today the header defines the eight PKTIO_ERR_* constants one by one, each through zerr_make with PKTIO_ZERR_FACILITY, a number from 1 to 8 and an errno. Nothing associates those numbers with text, so zerr_strerror has nothing to print for the facility. The Linux backend's io_error also hardcodes the number 6 to build IO codes that carry an arbitrary errno. That is a second copy of the table that can drift.

I want a single source for each code's name, number, errno and text. An X-macro row list does this. One expansion in the header produces the inline constexpr constants exactly as before, with the same values, and the service's registration routine expands the same rows to register the texts. The alternative is a separate array of texts in the implementation file, kept next to the header constants. That would repeat the numbers and invite mismatch. io_error should derive its number from zerr_number(PKTIO_ERR_IO) rather than the literal 6. The helper macro gets undefined right after use, and the row list stays in clang-format off so each row stays on one line.

Registration has to happen on every path into the service, not once at load. A test can call zerr_registry_reset, and a static initializer would not run again after that. So a pktio::register_errors declaration goes in the internal header, and the function is called first in ctx_api_init, spio_init, epi_init and pktio_linux_intf_add. It must be called before the argument checks, because the invalid-argument return is exactly what a caller will print. The definition, presumably expanding PKTIO_ZERR_ROWS against the facility's registration call, still needs writing. It probably has to be cheap and idempotent, since it runs on every init.

The test should loop over the entry points, reset the registry before each one, call with null arguments, and check both the returned code and the strerror text. It should also check that a code with foreign errno bits, such as PKTIO_ERR_IO with 0x1ff ORed in, still maps to "Packet I/O device failure". A couple of other rows, NOT_ATTACHED and EXISTS, should be spot-checked as well.